The method snapshot source reopens the host namespace around its definitions. I'd like its out-of-line member definitions written with fully qualified names instead, to match the style I'm moving the code toward. Behaviour must not change. This is a readability and consistency cleanup.

Right now the file wraps MethodSnapshot::take and MethodSnapshot::implementation in a namespace host block, closed by a trailing comment. I'll drop that block and qualify each definition as host::MethodSnapshot::take and host::MethodSnapshot::implementation. Inside a qualified member definition, names still resolve through the class and its namespace. So the bodies keep working untouched: the local MethodSnapshot, methods_, and rt::allClasses(). The one spot that does need care is the return type of take. It comes before the qualified name, so it is looked up at global scope and must be spelled host::MethodSnapshot. IMP, Class and SEL are used unqualified in the runtime's C interface, so they probably resolve at global scope as before.

Everything else stays as it is, including the superclass walk in implementation. The compiler checks that each qualified definition matches a declaration in the header, so building the file is the main check. The existing snapshot tests should pass unchanged, and I don't need a new test for a purely structural edit.